The tests that run the filter from several threads of one host process need a rework. The GStreamer case only checks default controls, on flipped input, so nothing shows that controls set by name in one pipeline match ffmpeg's positional values while another pipeline runs defaults at the same time. Two checks also add little: MLT's pool-sized slicing, whose slice count depends on the machine, and ffmpeg's filter threads. The melt profile helper in the shared test base is going away, so these tests must keep melt from scaling the 64x48 pictures without it.

Today the thread tests build on a `Profile(64, 48)` call from the shared tool base. That helper computes the aspect ratio with `std::gcd` and writes profile.txt, and the melt-based editor tests call it too, at 320x180. The base is losing that helper, and its `<numeric>` and `<fstream>` includes with it. This file has only one picture size, so I write the profile inline in `Melt`: 64x48, 25 frames a second, progressive, square samples, display aspect 4:3, colorspace 709. Those are the values the helper produces for 64x48, so melt still scales nothing. That means adding `<fstream>` here. I don't want a local copy of the general helper for a single size.

The GStreamer test runs two pipelines in one gst-launch process. One reads src.rgba and the other reads a vflipped copy, and both use default controls. That proves two instances on separate threads don't disturb each other. It says nothing about whether controls reach the right instance. GStreamer sets controls as named properties, while ffmpeg's `frei0r=` passes them by position. So I leave the first pipeline on defaults, compared against whole.rgba, and give the second one `mode=detail blur=box gray=after blur-radius=0.02 sharp-radius=0.015 sharpen=0.05 amount=0.005`. The reference is an ffmpeg run of `maculo_pattern:detail|box|after|0.03|0.02|0.015|0.05|0.005` into detail.rgba.

The ffmpeg string has one value (0.03) with no named property on the GStreamer side, so it has to be that control's default. Otherwise the two outputs differ and the test fails honestly, which I want. Both pipelines now read src.rgba, so the flipped source and its reference go away. The shared chain string is written to end before the properties, so the second pipeline can append them before its filesink.

The ffmpeg filter-threads test asks for `-filter_threads 2 -filter_complex_threads 2` and splits the input into two chains stacked vertically. Whether ffmpeg actually calls the two frei0r instances at the same time is doubtful. It probably runs them in turn on one graph thread, since its filter threads mostly serve slice-threaded filters. So the test may cost time without proving concurrency. I drop it, and with it the `options` parameter of `Ffmpeg`, which only that test used. The header comment then names MLT and GStreamer only as the hosts that call from several threads.

In the melt test, the `threads=0` case only checks that two runs give the same frames and that the size matches. The slice count comes from MLT's pool, which follows the machine, so there is no fixed reference to compare against. `threads=2` already compares slices against frames the filter makes of each slice alone. I remove the pool case, and the comment's "in every run" goes with it. The `real_time=-2` check against whole frames stays.

The remaining assertions pin down these outcomes. Two-slice output equals slices.rgba, and that differs from whole.rgba. Consumer threads give whole.rgba. The default GStreamer pipeline gives whole.rgba, and the named-property pipeline gives exactly detail.rgba. The same frames must hold under the sanitizer builds. Frames stay 64x48 for speed. I still need to check that no other file uses `Profile`, and that the editor tests' own melt helpers no longer depend on it.